Every CLI test file keeps its own copy of the code that runs quorvel-cli as a child process and collects its exit code, stdout and stderr. The copies have also drifted apart in the names they give the result fields. The tests should share a single way of running the CLI, so that a fix or an extension only has to be made once.

In this file, `executa` starts `QUORVEL_CLI_PATH` with `QProcess` and waits without a time limit. It leaves `codigo` at -1 when the process does not finish normally, and otherwise decodes both streams as UTF-8 into a local `Resultado`. The other CLI test files repeat the same body. They differ only in their field names (`erro` vs `erros`, `out`/`err`), in two adding `--dir`, in one changing `QUORVEL_SITE` in the environment, and in one calling `ADD_FAILURE` when the run fails. I'll move this into a shared test helper with one result struct. The helper takes optional environment overrides, where an empty value removes the variable, so the versao test still fits.

I'm keeping each file's local alias and its `executa` wrapper, so the test bodies barely change. The callers that use other field names switch to `codigo`/`saida`/`erros`. This file already uses those names, so only the include and the wrapper change here. I still need to check whether the shared helper keeps the `ADD_FAILURE` on an abnormal exit that the estoque tests relied on. The existing assertions still pin down the exit codes and the exact stdout and stderr text.